Writing a file through OS_File fails without a word today. When a screenshot or TGA cannot be created, nothing is said. When the disk fills or the file-size limit is hit partway through, a truncated file stays on disk and looks like a complete one. I want each failure reported on standard error and in the log, with the file name and the system's reason. A partially written file should be deleted, and the caller should be able to learn that the write did not fully succeed.

Right now OpenWrite only returns 0 when fopen fails and says nothing. Write calls fwrite and ignores the count it returns. Close calls fclose, ignores its result and returns void. So a write that fails, or buffered data that only fails to flush at fclose, leaves a cut file behind. Its header is valid, so it passes for a whole one. I will keep the name given to OpenWrite and the errno of the first failed write, and use EIO if errno is not set. Once a write has failed, later writes are skipped, because the file is already cut. Close then returns a u32 and decides from the first write error, or else from fclose's own errno. On failure it removes the file and reports once with that reason. If the remove fails too, that reason is added to the same message.

The message is formatted in a local buffer rather than the shared format buffer, because Close can run from the destructor while a caller still holds that buffer. Writes to archive entries and closed objects stay ignored. Close on a file that was never opened for writing returns 1. Tests need to cover the two cases: over the file-size limit and a full device. Each should hit both the write-fails and the close-fails paths. They should check that the exact message appears once on stderr and in the log, that the file is gone, and that a second Close returns 1. Display tests should also check that later screenshots are still written whole.